Two small behaviour fixes in the player controls. A short press of the gadget key plays the gadget-change sound even when no gadget is selected or stored, so nothing changes. It should stay silent then. Also, a player between two walls who turns away from a ledge found in that same frame starts straddling. They should neither grab the ledge nor brace.

In HandlePauseAndGadgetKeys, the short-press branch either moves selectedGadget into storedGadget or copies storedGadget back into selectedGadget. PlaySoundEffect(kSoundGadgetChange) then runs unconditionally. When both slots are gadget::kNone, the else branch copies kNone onto kNone and the sound still plays, which is what the existing comment describes. I want the sound tied to a real change. So the restore branch gets its own guard, storedGadget != kNone, and each branch plays the sound itself. Resetting gadgetKeyFrames and clearing keyLatch stay outside the branches, so a press with nothing to change is still consumed. The existing test that expects the sound either way has to be rewritten into a table covering three cases: nothing to change (silent), putting a gadget away, and taking one back.

In GrabOrBrace, straddling starts whenever up is held, both wallLeft and wallRight are set, and the player isn't hanging. When a ledge was found but the player turned away from it in that frame, hanging is zero, so the player braces. Adding ledgeFound == 0 to that condition fixes it. A test should build a shaft whose walls differ in height, find the frame where the ledge is grabbed, replay that frame with left held, and expect neither hanging nor straddling.